Several sources in the Qt front end no longer match the project's formatting conventions. Some include blocks are out of alphabetical order. Some statements and constructor initializer lists run past the column limit. A stray extra blank line is left between functions. As a result, running the formatter over the tree produces noise, and a formatting check, if one is enforced, fails. I want the screenshot-generation code, the converter tests, the column editor dialog and the merge dialog brought back into conformance. Behaviour must not change at all, so that later functional changes show up as clean, readable diffs.

The screenshot helper file has drifted from the formatter's output in a few small ways. Its Qt include block lists QRadioButton before QPageSize and QPdfWriter, and QPageSize sits after QPrinter. The project includes list TGListaCartelle ahead of TAnimazioneLogo and TFrmGuida. Sorted includes are what the formatter expects, so these entries need to move: QPageSize goes up next to QPdfWriter, QRadioButton goes down after QPushButton, and TGListaCartelle goes after TFrmGuida. Reordering these headers should not change meaning, because they are independent Qt and project headers. I'll still confirm it compiles afterwards.

Inside StrumentiColonne, several statements are longer than the configured column width. These are the matrici initialisation through QString::fromStdString and resolvePath, the three findChild<QLineEdit*> calls that set EditFile1, EditFile2 and EditOutput, and the while loop that pumps processEvents until accorpa.InCorso() is false and at least 200 ms have passed. I'll wrap each one the way the formatter does:
- break after the opening parenthesis for the resolvePath expression;
- put the ->setText continuation on its own indented line;
- move the processEvents body under the while.

The loop condition and the 200 ms and 20 ms values stay exactly as they are. There is also a doubled blank line between GuidaStampa and SalvaFinestra that collapses to one.

I could hand-tune the wrapping differently, but matching clang-format output exactly is the point. Otherwise the next automatic run rewrites the lines again. So I'll produce exactly what the tool emits and not what reads nicest to me.

Other files have the same drift and should be fixed in the same pass. The TFrmConverte tests have long QCOMPARE lines and a long Cli argument list. TFormEditorColonnare and TFrmAccorpa both have constructor initializer lists packed several to a line. With the one-per-line style, each initializer goes on its own line. Declaration order has to be preserved, so no new member-order warnings appear. Long connect calls, the MassimoScorrimento call, the QLabel clearing loop and the ternary in TFrmAccorpa::Finito also need wrapping. Doing all of these together keeps the formatting change separate from any logic.

For edge cases, the only real risk with include reordering is a header that quietly depends on another being included first. These are self-contained Qt and project headers, so that probably doesn't apply, though a full build will tell. For wrapped statements, the danger is accidentally changing an expression. I'll check that the string literals such as "/16F0R1.col", "Sviluppo16.Col" and "Scoperte.Col", the object names and the conditions are character-for-character identical.

No new test is needed, because behaviour is untouched. The existing converter tests should pass unchanged. The screenshot generation should produce the same operazioni.png and accorpa.png. What really pins this down is running the formatter in check mode over these files and seeing no remaining diffs.